The statistics tests spread one idea over a data-driven texts case with its own _data table and a separate tsv case. Each row re-fetches three unit switches and repeats the same row and tool-tip checks in both unit systems. This makes them longer and harder to read than what they pin down. I want one compact test that still covers the pane rows in the non-default units, the tool tip (including the shortened forms without altitude and for an empty track) and the converter's TSV line. That way a failure points straight at the text that changed.

Right now texts_data feeds two rows (km/h, m, UTC and mi/h, feet, local). For each, texts computes statistics for pauseTrack(), asserts that rows() has 14 entries, joins five selected row values into a pipe string, checks the moving and paused durations separately, and asserts that the tool tip has 14 lines with line 6 matching the distance. It then re-runs the no-altitude and empty-track tool-tip checks under whatever units the row carries, even though those outputs probably don't depend on the units. A separate tsv slot computes the same pauseTrack() statistics again just to check tsvLine(3) and the empty track's line.

The repetition comes from parameterising everything by unit when only the formatting of a few values changes. The second data row already exercises every conversion path: miles, feet, mi/hr and local time. The first row adds the default units, which the tool tip can cover with a single distance line. So I'll fold everything into one texts slot that computes s once. It checks rows(1, 1, 1) at indices 2, 4, 5, 6, 8, 9 and 12 as one joined string. Adding 4 and 5 means the two durations no longer need their own comparison. It then checks line 6 of toolTip(0, 0, 0) as "Distance: 0.22 km" and reuses s for tsvLine(3). I'll use mid(6, 1) rather than indexing, so a short tool tip fails as a comparison instead of an out-of-range access.

I considered keeping the _data table and trimming only the body. But with two rows it costs more lines than it saves, and the units-independent checks would still run twice. This pass trims other test files the same way, dropping helpers and data tables that repeat themselves, so one flat case fits.

The coverage isn't identical, and I should say so. The explicit counts of 14 rows and 14 tool-tip lines go away. So do the km/h speed and metre ascent values in the rows. Rows 2 and 12 are still reached, so a shorter row list would still fail, though less clearly. Several values contain spaces or a colon (the date with " - ", "25.00 mi/hr"), so joining on '|' keeps them unambiguous. The empty-track tool tip must stay exactly "Points: 0\nMarked points: 0", and its TSV line must stay "1\t0\t0" followed by twelve tabs. The no-altitude track still has to give 8 newlines.

What the test pins down is the exact text in the non-default units (local start "2023-11-15 - 07:13:20", "0.14 mi", "25.00 mi/hr", "25.48 mi/hr", "42.65 feet", durations "0:01:30" and "0:00:20"), the metric distance in the tool tip, and the full TSV line with UTC timestamps and one-decimal heights. Long string literals break mid-token under the formatter; that's cosmetic and the concatenation keeps the value intact.